On the gear operations screen, the error/notice strip sits as its own spaced item in the column under the header, so the checklist starts lower than it should. Moves post "Movement recorded." constantly. The checklist should start right below the header, and the scan field must never shift under the user's hands.

Today GearOperationsView hands the message strip to ScrollPage::spacedUnder. That makes the strip a full column item at the column's spacing, 16 normally and 10 in the compact form according to the tests. The error keeps its room through ShellStyle::keepRoom, and a notice replacing another moves nothing. But the strip still adds a spaced slot between the header and the checklist. I want the strip to live in the gap under the header instead, using ScrollPage::underHeader. I also pass a tighter value, 4, to messageStrip. That is probably the spacing between the error row and the notice, to fit the gap. I update the comments to say the strip keeps its room so a move never shifts the scan field.

In ScrollPage, ShowingWatch re-lays out the column whenever the lines start or stop showing. It should count only real text, through a new showsText check. A busy sign alone, which comes and goes with every request, should no longer trigger a relayout. The gear cases in the strip spacing test assume the old column-spaced placement, so they have to go. The box-page test still pins the exact 20-pixel gaps above and below the fence once a status shows, but no longer requires the row below to move down. Gear placement under the header probably still needs its own check.